The file-list loop in the test helper `lay_out_drives` is not wrapped the way the project's formatter expects. Formatting checks probably flag it. The loop should be re-laid-out so the file passes the format check, with the set of files created left exactly as it is.

In `lay_out_drives`, the range-for over the scratch file names puts the braced initializer list directly after the colon. It wraps the seven names over three lines, aligned just after the opening brace. The formatter probably wants a different break: the colon on the first line, and the initializer list indented on its own lines with more names per line. This is purely a layout issue. The names, their order, and the `std::ofstream(scratch / name) << name` body are unchanged, so each file is still created with its own path as content.

I will reflow only that loop header to match what the formatter produces, rather than rewording or splitting the list, so nothing changes in behaviour. No test needs to change. The existing tests that depend on these files, including the `links` setup that follows, should pass exactly as before. Other files may be reformatted as part of the same pass.